Today a single damaged byte in a journal record stops the reader at that record, and every record written after it is lost. A flip in a record's length field is the worst case, because the body is still intact. Damage should cost at most the record that holds it. A wrong length should cost nothing. Anything skipped or mended must still mark the journal as damaged so the file is kept. Separately, when the writer finds a file it did not make at the journal's path, it should leave that file alone and report that it could not create the journal.

The parser currently reads the header record, which starts at offset 8, and then each record in turn. The first record that fails to verify ends the read. The entries before it are returned and the end is marked as not Clean. Damage anywhere in the header rejects the header outright. This is safe, but it is wasteful. A flipped byte in the last body byte of the second record throws away everything after it, although the later frames are perfectly good.

The cause is that the reader trusts each record's leading 4-byte length to find the next frame. It treats any verification failure as the end of the readable journal. Two cases need to come apart. In the first, the length is right and the body is damaged. The stated length still points at the next frame, so I can drop that one record and carry on. In the second, the length itself is damaged. Then the checksum is the only reliable witness. I look for the extent at which the record's checksum verifies, take that as the real length, and read the record whole. I count each such repair in a new `mendedLengths` on the parsed contents. Any skipped or mended record sets the end to Damaged, so the caller knows to keep the file rather than treat it as clean. The header gets the same length repair but no skipping: a header damaged outside its length field is still rejected.

The existing test expresses the old "stop at the last good one" rule, so I replace it. The new version works out which record a flip falls in and whether the flip lands in that record's length field. A flip in a length field must give back every entry, with one mended length. A flip elsewhere in an entry must lose exactly that entry. Either way the end is Damaged. I also add a randomized test over many sample sizes. It flips up to three bits in the length fields of random records, the header's included. All entries must survive, and `mendedLengths` must equal the number of length fields that actually differ. Two flips can cancel, so I count differing fields rather than flips. A journal that ends up unchanged must read as Clean.

One edge to watch: a damaged length could coincidentally match a checksum at some other extent. The search should prefer the stated length and widen only when it fails. If nothing verifies, falling back to the stated length keeps the body-damage case working.

The writer has its own problem. When it finds someone else's file at the journal path, it moves that file to `.old` and writes its own. Moving a file we did not create is presumptuous, and probably harmful if another copy of the program is using the folder. I want creation to refuse to replace anything that exists. In that case flush returns false, and the message becomes "Could not create the journal". The foreign file must stay byte-for-byte as it was, with no `.old` beside it.

The writer test changes to match. I drop the `.old` expectation at construction. After a restart, I put a foreign file in place, append, and flush. The test checks that flush fails, that the message appears, that the contents are untouched, and that the directory holds only that one file. The message checked at the end of the test, after the lost writer fails to flush, changes from "Could not write the journal" to "Could not create the journal". I still need to confirm which path in the writer produces that message.